The overloaded-lambda helper used with std::visit is copy-pasted in several translation units, sometimes called Casi and sometimes Visita, each in its own anonymous namespace. Replace the copies with one shared definition in the common library so every visitor site uses the same thing.

In this file, aggiornamenti_core keeps a private Casi template in an anonymous namespace. It inherits from each lambda and pulls in their operator() overloads, and it has a deduction guide. ErroreManifest::testo is its only user here. The download code carries an identical Casi. The cloud_link code defines Visita several times without a deduction guide, which probably relies on C++20 aggregate CTAD. Keeping these in step is pure upkeep. I'd rather put one definition in a comune header, visita.hpp, and include it everywhere than standardise on one of the local copies.

Here I drop the anonymous namespace, include comune/visita.hpp, and switch the std::visit call to comune::Visita. The lambdas don't change. The shared header should keep the deduction guide so that callers built with older compilers still deduce correctly. A build of every file that used either old name is the real check. An existing test of testo's output for a couple of ErroreManifest alternatives would confirm nothing changed.